An event-loop target's timer can fire a whole interval late. When a WM_TIMER message arrives before the computed deadline, or is left over from an earlier arming, it is ignored, and the repeating window timer only delivers again one full interval later. A six-second reconnection delay or a keep-alive period can therefore double. Timers should fire at their deadline even after an early message.

Today Win32Target::OnTimer looks up the deadline for the timer id. If GetTickCount64() plus kEarlySlackMs is still before it, OnTimer returns and relies on the window timer repeating. That repeat comes a full interval after the early message. So an early tick, which the coarse system timer produces, or a stale message queued from a previous arming, pushes expiry out by roughly the whole period. I don't want to widen the slack, because that only hides some cases and does nothing for stale messages. Instead, when the message is early, I reset the window timer with SetTimer for the time that actually remains, it->second - now, cast to UINT. If SetTimer fails, I fall through and treat the message as expiry: firing early is better than never firing. The rest of the path stays as it is: erase the deadline, then run the handler.

A test should take over the system's role. It arms a 300 ms timer, kills window timer 1, and posts an early WM_TIMER. The handler must still fire, and no sooner than about 250 ms after arming. Without the reset, the timer would never fire in that test.